The entry editor window can currently be minimised, maximised and freely resized like a main window, which looks odd for a modal dialog and lets its layout stretch badly. It should show a fixed-size frame with only a close button, like the message boxes, and stay at least 400 pixels wide.

Right now EntryEditor probably keeps Qt's default dialog decorations, so on some platforms it gets minimise and maximise buttons and a resizable frame. The message boxes are getting the same treatment through a shared helper, fixDialogFrame. It sets the flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. If a layout exists, it also sets QLayout::SetFixedSize on it. I want the editor to call that helper too, so every dialog in the app behaves the same way, instead of hand-rolling flags in each constructor. One catch: SetFixedSize pins the size to the layout's size hint. The editor's form could then shrink narrower than it is today, so I need to make sure its width still reaches 400, probably through a minimum width on the content. The call also has to come after the layout is installed, or the size constraint is silently skipped.

The test shows the editor, waits for it to be exposed, and then checks four things. Neither the minimise nor the maximise hint is present. The close hint is present. minimumSize equals maximumSize. The width is at least 400.